In the edit window, the window frame and the robot panel are drawn through a scaled view. They sometimes come out a pixel short, with a row of the frame texture dropped here and there. These pictures are drawn at their own size without filtering, so each world unit should land on exactly one pixel and the whole frame should show.

Right now EditWindowPass::Draw builds scaledView around the centre and hands it to renderer.SetView with angle 0. It does this before drawing the frame shapes, and again after game.mRobotPanel.Draw to restore the view. The trouble is in the camera's projection: its w is the eye's height plus one, so it sees one unit beyond the half height it is given. What it shows shrinks by a pixel or so, and unfiltered textures lose a row at some positions. Rather than patch scaledView inline in the pass, I want a Renderer helper, SetPixelExactView. It works out half the rect height, shrinks the rect about its centre by k = (half − 1) / half, then calls SetView. That way any other pixel-exact drawing can reuse the correction.

Edge case: when half is not greater than 1, which covers NaN, the helper falls back to plain SetView so k never reaches zero or goes negative. Both calls in this pass switch over, including the restore after the robot panel. A test should check that a frame texture drawn at native size keeps every row at a range of window sizes and zoom factors.